When Zeth is launched, the drawings' general data module, which holds their material library, is never created. The main form then builds pages whose drawings copy that library, so they start without one. The launch should create the library before the main form and free it on exit.

Right now btnStartClick sets the application title and icon and then constructs TDarvMainForm right away. A comment in that spot admits that the drawings' material library should be made there "once the drawings are part of the program". Since the drawings are part of the program now, the pages the main form creates expect to copy an existing general data module, and none exists. My fix is for TZethCalcForm to own a TDataModuleGeneral in a unique_ptr. I create it with this as its owner, just before the main form, and I add the forward declaration and member to the header. I am choosing explicit ownership over a lazily built global so that the order is fixed. The library always exists before any page is built.

The teardown order matters too. In Finish I reset the module after FMainForm, so pages never outlive the library they copied from. I still need to check whether passing this as the Qt parent clashes with the unique_ptr, which could cause a double delete. A test should confirm that pages see the library at creation and that exit finishes cleanly.